When a report's event table is long enough that the gas-state chart falls near the end of a page, the PDF comes out badly. The chart's heading bar sits at the foot of one page, stretched down to the page's end, and the chart itself lands at the top of the next page. A reader then sees a heading with nothing under it and a chart with no title. A block such as a chart that fits on one page should stay whole: heading and picture on the same page. I also want a test that guards this for tables of varying length.

The renderer builds a QTextDocument, sets its page size to the body area (the paint height less the footer), and asks it for a page count. Qt paginates line by line. A frame holding a heading bar and its chart can therefore begin near the foot of one page and carry on onto the next, and that is exactly the split I want to avoid. The fix belongs in the document code, in a pass that runs after `setPageSize` and before `pageCount`. The pass walks the root frame's child frames. For each one it gets the frame's bounding rect from the document layout and takes the top modulo the page height. If the frame is shorter than a page but would cross a page's end, it sets `PageBreak_AlwaysBefore` on that frame. Frames taller than a page keep today's behaviour, because moving them would achieve nothing.

I considered putting a page-break policy on every block up front. That would push every chart onto its own page, which is wasteful. Deciding from the measured layout only moves blocks that actually straddle a page's end. One open question is whether moving one frame shifts the positions of the frames after it. I read the rects in sequence as I change formats, and changing the format probably re-lays out the document, so later frames should be measured at their new places. I still need to confirm this when a report has two blocks that each land near a page's end.

This test file needs a way to find out which page the chart ended up on. `PdfText` gains an optional page number, passed to pdftotext as `-f`/`-l`, so I can locate the heading per page. A new helper runs `pdfimages -list` and reads the page column of the last row, skipping the two heading lines, to find the chart image's page. It returns 0 if there are no pictures. This assumes the gas chart is the last picture in the report, which holds for a report built from `LongReport`, as far as I can tell.

The test loops the event count from 6 to 30 in steps of 3, so the chart sweeps across the first page's end at different offsets. Each report gets a known heading and two gas states with units, and is written to A4. The test asserts that the heading appears on some page and that the last picture's page equals the heading's page. The failure message names the event count and both pages, so a bad offset is easy to reproduce.